The closing message at the end of the game tells the player they have unlocked "the Platinum Remixed Levels", but the remix tower is now listed as "Topsy-Turvy". The bonus tower list shows that name, and so does the level chooser. A player who goes looking for the promised bonus will not find anything by that name. The goodbye box should name the remix tower the same way the tower list does, and it should stay in step if that name changes again.

The credits test holds a copy of the closing text in kClosingMessage, and that copy matches what EndAnimation::Command1_Click passes to platform::MsgBox. Both still say "including the Platinum Remixed Levels". The bonus list now shows "Ball Bastion" and "Topsy-Turvy", and the level labels read "Level Topsy-Turvy 01". The message is a fixed string that nothing ties to the tower data, so it drifted when the towers were renamed. I am changing the message in the end animation to "including Topsy-Turvy, a tower of remixed levels!" and updating kClosingMessage so the existing goodbye test keeps matching it.

I also want a test that catches the next rename. Building the message from the tower list at run time would be heavier than it is worth for one sentence. Instead, the new test reads core::ReadTowerList, steps through the towers three entries at a time, and keeps each one whose core::TowerPrefix satisfies core::IsRemixPrefix. It trims the result of core::TowerDisplayName with platform::Trim and asserts that exactly one remix tower exists. Then it expects "including " plus that name plus a comma to appear in the closing text. That needs core/towers.h included. The test only checks the test's own copy of the message, so the two copies must still be kept identical by hand. The assertion on exactly one remix tower makes the test fail loudly, instead of passing vacuously, if the list ever gains a second remix tower or loses the only one.